The CPREAD and CPWRIT bus-block types register without reporting whether they were actually entered, so startup cannot notice a failed registration. Registration should report success or failure, matching the other block-type families, and the rows should fit the slimmer type description.

Today registerRawTypes builds two BlkFixedTypeRow entries, one for CPREAD and one for CPWRIT. Each carries a template, the run, init and param hooks, kRawLimits, 13, and a trailing 23, followed by kRawBlocks and the place numbers 13 and 14. It passes them to BLK_RegisterFixedPlaceTypes and throws the result away. Across the other block families the same two things are changing together. BLK_RegisterFixedPlaceTypes now yields a bool. The type description no longer takes the trailing group value, so the 23 has to go or the row probably will not compile. I keep the 13, since that field stays.

I return the registry's bool directly rather than asserting inside, so the caller decides what a failure means. One call covers both rows, so a single result reports on both. Whoever calls registerRawTypes still needs a look so it combines this result the way BLK_RegisterExchangeTypes does. That function uses &=, which runs every registration even after one fails. A test should check that a normal registration returns true. It should also check that a rejected one returns false, probably from a duplicate type or a full table.